A headless run (a replay, or a check in CI) still pulls in the whole window system and sound stack at startup, even though it never opens a window or plays audio. Those libraries make up most of the startup cost. Headless runs should load only what they actually use, such as image decoding and font handling, and they should stay that way.

Today the binary probably links SDL2 and, through it, X11, xcb, Wayland, ALSA and PulseAudio directly. The dynamic loader maps all of them at process start whether or not `--headless` is given. The cure is to load the window and sound libraries only when a window or audio device is actually opened, probably at runtime on the non-headless path. I would not rely on lazy symbol binding, because the loader would still map the files. That means the SDL-dependent code has to move behind a boundary the headless path never crosses, and the build's link lines have to change to match.

For the test, I run the real binary with `LD_DEBUG=files` and send stderr to a file in the story directory. The loader reports each library it maps as `file=<name>`. I assert that libSDL2, libX11, libxcb, libasound, libpulse and libwayland never appear. A trace that is empty or unparsed would also pass that check, so I also require libjpeg, libfreetype and libfontconfig to appear, which proves the account was actually read. The story loads a `Menu1.jpg` background so jpeg really gets used, and `--until 3000` ends the run. The test must also check for a clean exit and print the trace when it fails.